When a key typed ahead, or one inside a paste, closes a pop-up, the keys dropped after it are meant to be the rest of that one burst. When the same key puts back several saved areas, though, every one of them waits for the pause again. Also, a paste that was cut off is only noticed on some key reads. A burst should be dropped to its pause once per key. Separately, the three restore modes for removing a shown field are bare numbers 0, 1 and 2, which makes callers hard to read and easy to get wrong.

Today pa_ifield_unshow takes an int restore. 0 only frees the save slot. 2 puts the area back through pa_save_uncover. Any other value puts it back through pasvrd, which closes a box and so takes the typed-ahead keys with it. The meaning of each number lives only in the header comment. pa_ifield_hide passes 1, pa_field_uncover passes 2 and pa_field_release passes 0, all as literals. Of those, hide is the path where a box closing triggers the burst drop I am changing elsewhere: drop_keys only waits for the pause while burstdone is clear, and stamp clears it and checks for a cut-off paste on every key read. So I want the close, uncover and free choices to read plainly at each call.

I name the three modes in the header as inline constexpr ints: PA_UNSHOW_FREE, PA_UNSHOW_CLOSE and PA_UNSHOW_UNCOVER. An enum class would change the signature and force casts on every caller, including any outside this file that pass literals, so the parameter stays an int. The values match the old literals, so existing callers still behave the same. I keep the exact condition shape. Free skips the restore, uncover calls pa_save_uncover, and anything else falls to pasvrd, so an unexpected value still closes as before. I also leave PA_NO_SLOT and PA_SAVE_FAILED alone. Other callers that pass literal 0, 1 or 2 probably exist and still need a look, so they can switch to the names.

A test should pin that hide restores through pasvrd, uncover through pa_save_uncover, and release only frees. After each, lgroup should hold the freed tag's low seven bits with the high bit cleared. Together with the burst work, it should also check that one key closing several boxes waits for the pause only once.